Registry::InDirectory treats the same directory spelt differently, for example with a trailing slash or "/./", as two registries. Each has its own tree and its own lock. A transaction through one spelling then waits on a change made through the other in the same thread, and the two copies drift apart. The same directory should give one registry object however it is written.

Today InDirectory keeps a static map from the dir string to a weak_ptr<Registry> and looks up open[dir] exactly as passed. "x", "x/" and "x/./" therefore each get their own Registry, each with its own lock. The comment says one object per directory means one tree and one lock, so a transaction never waits for itself. That promise breaks as soon as a caller spells the path differently. I'll build the map key by making a relative dir absolute against getcwd, using JoinPath, and then running it through LexicalNormal. The Registry itself is still constructed from the original dir, so only the identity changes. Lexical normalising won't merge symlinked spellings. Canonicalising with realpath would, but it fails for a directory that doesn't exist yet, and the hives are created on first write. If getcwd fails, the key just stays relative.

The header comment should state the one-object-per-directory guarantee. The test should check that dir_ + "/" returns the same pointer as reg_. It should also open a RegTransaction on hkcu_, create a key through the "/./" spelling in the same thread, and commit without deadlock.